Several test suites each wire the shared DeviceManager singleton up by hand. They set the backends, identifier list, vendor and model names, register the observer, and init. On teardown they finish, unregister and restore the default backends. This copied boilerplate drifts between files and is easy to get subtly wrong. Each test should start and stop the manager through one shared, consistent setup, so suites stay in step.

Today TestScrivetDeviceObserver::start grabs DeviceManager::instance() and does six calls. They set the simulated HID and volume backends, an identifier list of {Vendor, Product}, vendor "Nivok", model "Receiver", register the observer, and init(). cleanup() unplugs whatever it plugged, then calls finish() before unregistering the observer and restoring Platform::defaultHidBackend() and defaultVolumeBackend(). The udev observer test repeats almost the same block with only the HID backend and vendor name changed. The window test repeats the teardown after resetting the window. Because the sequence is duplicated, a missed step leaves the singleton holding a dangling observer or a dead simulated backend for the next test. That is the real risk. I'll move both halves into a small test helper and pass only what varies: the two backends, the identifier pair, the vendor name and the observer. The model name is "Receiver" in both starts, so the helper can hardcode it. That keeps the call sites short without a configuration struct.

Order still matters. stop() must call finish() first so removals are handled before the observer is unregistered. That is why the unplugs in cleanup stay ahead of it, and the comment about handling removals first moves onto the helper call. The test-side headers DeviceManager.h, HidBackend.h and VolumeBackend.h become unnecessary here, though the helper's header must supply Platform for the udev test. A useful check is that running the suites back to back leaves the defaults restored and no stale observer registered.